In the coupon/invoice screen, the item grids for outgoing and incoming lines open with default column widths. The item description gets cut off, and narrow fields waste space. Both grids should open with sensible widths that keep the description readable. Those widths should still hold after the line table is reloaded, not only on first display.

In TFCupom::showEvent the output grid m_gradeSaida already gets some captions, such as "Peso Liquido" shown as "Peso/Un" and "Tamanho" shown as "EP", plus a cell style for EP. No column widths are set on either grid. I want the same widths on m_gradeSaida and m_gradeEntrada, so I loop over both grids. For each one I build a small lambda that applies a table of field name → width, with a wide 330 for "Descricao do Item" and small ones for unit, ICMS code and EP. I call the lambda once right away.

Setting widths only once is not enough. When the line table is reopened, the view's model probably emits modelReset, and the header may then fall back to default sizes. So I also connect the lambda to QAbstractItemModel::modelReset on g->view()->model(), with `this` as the context so the connection ends with the form. Two things still need a look. showEvent can run more than once, so the connection could stack up. It is harmless because it is idempotent, but a guard may be worth adding. Also, setColumnWidth should probably tolerate field names a grid doesn't have. A test should check the width of "Descricao do Item" after the first show and again after a model reset, on both grids.